The INI fuzz target has its own private copies of scratch-file naming, input escaping for messages, and the check-and-abort reporter, which other fuzz targets need too. It also leaves its temporary scratch file behind after every run. The target should use the common fuzz helpers and clean up its scratch file when it exits.

Right now ScratchFile builds a path from TMPDIR, falling back to /tmp, with a fuzz_ini_XXXXXX suffix. It creates the file with mkstemp, closes the descriptor and never deletes it, so each run leaves a file in the temp directory. Shown quotes a string and turns bytes outside printable ASCII, and the backslash, into \xNN escapes. A global `given` holds the current input's description, and Check prints "fuzz_ini:", the reason and `given`, then aborts. None of this is specific to INI files, so I am moving it into the shared fuzzcheck header and bringing it in with `using namespace fuzzcheck`. ScratchFile keeps its mkstemp logic but gets its pattern from ScratchPattern("fuzz_ini") and registers the path with RemoveAtExit.

The rest of this file probably still calls Check and Shown and assigns `given`. The shared versions need those exact names and compatible signatures, and I still need to check that. I also need to check whether the shared message still names the target the way "fuzz_ini:" did. If cleanup is an atexit hook, it will not run on abort, so the scratch file likely stays behind after a finding. A test should confirm that the target builds, that a normal run leaves no fuzz_ini_ file behind, and that a failing check still prints the escaped input.